Windows have no way to reach the printer through the set of services every window receives. Printing reports should go through the same handed-in services as dialogs and the desktop shell. Then the real program uses the system printer, and tests can substitute a recording one.

Today the windows entry point builds a QtDialogs and a DesktopShell once and passes both to programServices. The WindowServices that comes back goes to every window. A printer is not one of the things it carries. Report printing needs one, and I want it to come in the same way rather than being created inside the report code. That keeps the choice made at startup and lets tests swap it out. So programServices gains a third argument, the printer, and WindowServices stores it next to dialogs and shell.

In this entry point I construct a SystemPrinter as a local beside the dialogs and shell, before the services are built. It has to outlive the services because they probably hold a reference to it. Every other caller of programServices must change too: the benches, the launch probes and the test fixtures, the last of which take a recording printer. A test should pin down that a print request reaches the printer passed in.